Saving a QR bitmap over an existing file does not behave the way opening that file for writing would. The save goes through a temporary file that is then renamed over the bitmap. As a result, a read-only bitmap gets replaced anyway, the existing file's permissions are probably lost, and the save fails outright when no temporary can be made next to the bitmap, even though the bitmap itself is writable. Saving should act like writing the bitmap directly: permissions are kept, read-only files are refused, and writable bitmaps are written.

Right now SaveSymbolBitmapFile renders the bytes and opens path + ".tmp" with "wb". If that fails, it logs "Unable to open file" and returns kCannotOpen. Otherwise it writes, flushes and closes the temporary and then swaps it into place. A rename only needs rights on the directory, not on the target. So a bitmap the user made read-only is silently replaced, and the result carries the temporary's fresh permissions rather than the old ones. The temporary is also a hard requirement: if its name is taken, say by a folder, nothing is written at all.

I keep the temporary-and-rename path, because it protects the old file from a half-finished write, but I add two guards around it. First, if the path is already a regular file, I try to open it with "r+b" and drop that handle straight away. If the open fails, I refuse with kCannotOpen, as a plain open would. Second, if the temporary cannot be created, I fall back to opening the bitmap itself with "wb" and writing in place. An open failure there is still kCannotOpen, and a write failure is kCannotWrite. The write, flush and close sequence is now needed on both paths, so I move it into a helper, WriteAndClose. On the replacing path I also want the existing permissions to survive, probably by copying them onto the temporary before the rename; that part needs care in the rest of the function.

The test should cover three things. A bitmap set to owner read/write plus group read keeps exactly those permissions after a second save. With a folder named "2.BMP.tmp", the save still succeeds, writes a well-formed file, and leaves the folder alone. A bitmap made owner-read-only gives kCannotOpen, logs "Unable to open file", and keeps its bytes unchanged. Root can open read-only files for writing, so that last part is skipped when geteuid() is 0, which needs unistd.h.